The program's own settings files (defaults files, export choices, "DoNotAsk.ini", the region library and its backup) are saved like ordinary user files. They should only be written where the program picked the name itself. They should also keep refusing simulation files and say why a save failed, so the logs and reports are useful.

Today this file only has saveExportedFile, which wraps the writer in unlessSimulationFile and hands it to saveFileContents. Settings saves go through the generic write path. The region library copies its backup with std::filesystem::copy_file. Failures come back as bare codes with no reason. I want a settings variant built on Platform::replacePickedFileContents, which reports a failure string and treats the name as one the program chose. It keeps the same unlessSimulationFile wrapping, so a simulation file is still refused by a thrown quivex_error and left as it was.

Some callers only want a reason, so I also add a helper that returns an empty string on success. It catches only the ErrorFileWrite refusal and takes its detail as the reason. Any other quivex_error is rethrown, so a writer's own exception passes through. If the platform gives no reason, the helper falls back to "unknown error". OptionsGroup::writeSettingsFile, saveDefaultsFile and the region library's backup copy switch to saveSettingsFile. Tests should pin down three cases: a simulation file at the name is refused and left unchanged, a successful save yields an empty reason, and a failing save yields a non-empty reason.